Several `RecordFields` overloads for response types are written on a single line, e.g. the ones for `QVThemeTrackDetailResponse` and `QVThemeTrackConstituentResponse`. These lines run long and read unlike the multi-line overloads around them. They should be laid out like the rest, across the record files, without changing behaviour.

In this file, two overloads put the signature, braces and `return RequestAndDataFields<...>()` on one line: the ones for `QVThemeTrackDetailResponse` and `QVThemeTrackConstituentResponse`. Longer names push such lines wide. The neighbouring overloads, like those for `QVThemeTrackDetailInfo` or `QVQuadPoolPoolResponse`, open a body and place the return on its own indented line. The other record files have the same one-liners, including the `DataFields` one for `QVMultiScreenFilterOptionsResponse`. I want them all to follow one shape.

I am only reflowing whitespace, so each overload still returns exactly what it returned before. A formatter setting could enforce this, but that is a separate decision. I am splitting each one by hand, matching the local style, and touching nothing else. The comment before `kThemeTrackRequestRecords` and the record tables stay as they are. No test needs to change: the build and the existing record tests should pass unchanged. That is the check that nothing beyond layout moved.